A source check can get stuck on one source. If a list site never answers, or sends its page so slowly that it never finishes, the check waits on it indefinitely. The same happens to a site source when every search engine hangs. The sources after it are never checked, and the user gets no result explaining why. Each source should have a bounded amount of time. When a source runs out of time, it should be reported as failed with a plain reason saying it gave no result within that many seconds, and the check should move on to the remaining sources. A host should still never receive two requests from the check at the same moment.

Today the source check runs its sources one after another and waits for each to produce a result. Nothing seems to bound how long a single source may take. A hung connection probably ends only when the network layer gives up, if it ever does. A server that drips bytes keeps the transfer alive indefinitely, so any inactivity-style timeout never fires. The remaining sources are blocked behind it, and the user sees the check simply stall.

I want a time budget that covers the whole source, not each request. A per-request transfer timeout is the obvious alternative, but it fails here for two reasons. A drip defeats it, because every byte counts as progress. For a site source that falls through several engines, the waits would also add up, so the total time would depend on how many engines are configured. A single deadline per source, started when the source begins, handles a hang, a drip and an engine fallback in the same way. When the deadline passes, the check stops whatever is in flight, reports the source as Failed with a timed-out reason, and moves on.

The reason text has to be stable and testable. I will build it from the budget, so the message for a two-second budget reads "检查超时：2 秒内没有结果". I will also expose it as a function of the budget so that tests and any other caller can compare against it directly. The budget itself needs to be settable on the check. Tests then don't depend on whatever default the application uses. I still need to decide that default and confirm that callers set it, or rely on it, sensibly.

The subtle part is host pacing. The next source in the test sits on the same host as the slow one. The check only allows one request at a time per host, so the timed-out request must actually be aborted and release the host before the next source's request goes out. If it is not released, the next source either waits forever or overlaps with the slow request.

For the engines case, the budget should end the source while the first engine is still hanging. The second engine should not also be tried on the same host. That means the timeout must cancel the engine fallback as well, not just the current request.

The test should cover three situations: a list site that never answers, a list site that sends a large page one byte every 50 ms, and a site source whose engines both point at a hanging path. All three use a 2-second budget, which leaves time for a following list site that answers immediately. The test pins down several things. Exactly two results arrive. The first is the slow source, marked Failed with the timed-out reason. The second is the fast source, marked Ok. The server sees exactly two requests, and the last one is the fast site's path. Those two request checks show that nothing overlapped and that the fallback stopped at the first engine.